A burst of inbound traffic can overwhelm the session's main queue. Every received message posts more main-queue work with no limit, and each one triggers its own table refresh, so the UI falls behind while memory grows. Other login problems need fixing too. The reply channel accepts messages it should never carry. A login that never completes can hang forever. One failed login can show the user two reasons, in hard-coded English. A snapshot with no accounts is accepted as a login. Oversized frames are parsed in full. The session should stay responsive and bounded, and login failures should be clear, translated and reported once.

Today `postMain` hands `guard_.bind(work)` straight to `platform::MainQueue::async`, with no count of what is waiting. The stream thread, the request thread and the feed thread can all post faster than the main queue drains. `apply` calls `HistoryDataUpdateNotification` for every message that is not an envelope, compressed or ping reply. A flood of small messages therefore queues a refresh each, even though `tablesChanged` already coalesces the table event to one per pass. I make the refresh ride the same coalescing. `apply` sets a `refreshRequested_` flag. `flushTablesChanged` fires the notification once and clears the flag. The early return in `tablesChanged` has to let a flush through when only the refresh was asked for.

For the queue itself I add a budget with high and low marks. Each posted item carries a token captured in the lambda, so the count falls whether the work runs or the guard drops it. If I counted inside the work, dropped items would leak budget. The three threads get different treatment. The stream thread must not block, because the login deadline also runs on "NewQueue". So it asks `connectionHoldReading`, stops reading, and resumes when the budget calls back. The request and feed threads wait, each wait at most `kMainQueueWaitLimit`, so they stay stoppable. They skip the wait when already on the main thread, which would otherwise deadlock. The destructor closes the budget first, so any waiter is released before the receiving threads are torn down. The header and constructor need the budget built with `kMainQueueHighWater` and `kMainQueueLowWater`.

The request socket used to deliver through `connectionDidReceiveMessage`, which accepts every message type. I give it its own entry point, `connectionDidReceiveReply`. It accepts only data-service, chart and control types, logs and returns false for anything else, and otherwise dispatches as before. `dispatch` also drops a frame whose field count exceeds `MessageBase::kMaxFieldsPerFrame` before parsing it. `loadFrame` materialises field strings only for the types whose handlers read them. `readCommonTags` now walks the frame with a `wire::FieldIterator` and takes string views, copying only the tags it keeps.

On login, `endLogin` could run twice. That happens with a bad snapshot followed by the server's completion, where `snapshotLoaded_` is still false. I guard it with `endingLogin_`: a repeat is only logged, and the flag resets on each stream connect. The reasons become language keys resolved through `LanguageString`, falling back to the key itself. A snapshot whose `AccountDetailCollection` is empty is treated as unreadable. The connection side gets a login deadline. When it fires, I post the timeout behind whatever the stream already queued, and end the login only if `loginCompleted_` is still false. That way a completion already on its way wins. `handleLoginCompleted` tells the connection through `loginDidComplete` so the deadline stands down.

The connection code has to change with this. It needs the new owner callbacks, the `loginTimeout` option, and a stream generation so a deadline from an earlier stream is ignored. Its reply handler must route to `connectionDidReceiveReply` and report the request as failed when that returns false. It also has to honour the hold before the next stream read.

Tests should pin down the following:
- Many messages in one pass yield exactly one `HistoryDataUpdateNotification` and one table event.
- `pendingMainWork` returns to zero whether the work runs or is dropped.
- Crossing the high mark makes `connectionHoldReading` return true, and `resume` is called once the queue drains to the low mark.
- A login-type frame on the reply channel is refused.
- A frame over the field cap is dropped.
- A snapshot with no accounts ends the login with the unreadable-snapshot text.
- A bad snapshot followed by a completion reports only one reason.
- A deadline that fires after completion does nothing.